When every worker is busy and the waiting line is full, the refuser thread answers each extra connection with a 503 one at a time. In a flood, refused connections pile up behind it without limit. Once the backlog of refused connections grows too large, the server should close them at once, unanswered, so that a flood stays cheap.

Today the refuser is a single thread. Work sets the thread-local tRefusing once per thread, and IsRefusing tells process_and_close_socket to write the 503. Each refusal can wait up to 1000 ms for the socket to be writable, then lingers up to 500 ms reading and discarding. With one thread doing this, the refused_ deque can grow faster than it drains, so the "costs no memory" promise in the header comment does not hold. I replace the bool with a per-connection treatment: kServe on workers, kAnswerBusy on the refuser, and kDrop when refused_ still holds kMaxRefusedWaiting or more after the pop. I set it under the lock, per task, because a one-time per-thread flag cannot see the backlog.

I keep the single refuser and do not add threads, since threads are exactly what a flood should not cost. The front end closes a dropped socket straight away. It sends the 503 without the writable wait, because a fresh connection's buffer has room, and it shortens the linger to 200 ms. I am also shrinking the replay set in RequestAuthenticator to 64-bit hashes to cut per-request memory. A test should queue more than the limit and check that the overflow is closed without a response, while earlier connections still get 503.